When an input file for a pin has exactly two channels, the stderr note says "channels 2..2 are dropped", which reads awkwardly. The note should say "channel 2 is dropped" in that case. Files with three or more channels should keep the range wording.

In render, each pin's reader is checked, and when reader->channels() is above 1 a single fprintf prints "channels 2..%d are dropped" with the channel count as the upper bound. Stereo is by far the most common multichannel input, so the awkward "2..2" range is what most users will actually see. The fix is to choose the wording by count: for exactly two channels, say "channel 2 is dropped"; for more, build "channels 2..N are dropped" with std::to_string. The chosen phrase is then passed to one fprintf through %s. Picking the text first keeps a single print call and one shared prefix. The other option is two separate fprintf branches, which would repeat the file name, the channel count and the pin name in both.

Nothing else about the check changes. The note still fires only when there is more than one channel, mono files stay silent, and the audio source still takes the first channel.

A test should capture stderr for a two-channel input and expect "channel 2 is dropped". It should also use a file with three or more channels and expect "channels 2..N are dropped", with N equal to that file's channel count.